The random keep order reshuffles every flock afresh each period. Lambs kept for months get sold in favour of newborns, so a random farm sells older, heavier lambs than a selecting farm, and the comparison measures that instead. A sheep kept at random should stay kept unless the limit falls.

Today Culling holds its own std::mt19937_64, seeded apart from the simulation. For the random order, putKeptFirst calls std::shuffle on the candidates, so each period draws a fresh order and every sheep's chance of being kept resets. Replacing the generator with a stored seed and giving each sheep a rank hashed from that seed and its SheepID (splitmix64) makes its place in the order fixed across periods. Sorting by that rank keeps the property the shuffle had: periods draw nothing from the simulation's random numbers. I'd rather do this than keep and persist a per-sheep draw, since it needs no state. The Index and Age branches stay as they are. SurplusSale and apply pass the seed instead of the generator, and <random> is no longer needed in the header.

The simulate-command test that checks flock counts after a period expects exactly "2 12 ". With the new order the sheep kept can differ. Since rams die too, a flock may hold fewer adult rams than its limit, never more. So the test should accept "1 12 " as well as "2 12 ", and keep the existing upper bounds and sold counts.